When a calculation or report stops on a run-time error, the user sees only an error number. The message gives no hint of which data file was missing, unreadable or malformed. The message should name the file that caused the failure so the user can fix it.

In PerformCalculation, runCalculation runs inside a RunScopeGuard. A RunTimeError is caught and only its number() becomes the status. Then either the corrected fields are restored or the input is rolled back. The error's detail(), which names the file involved, is thrown away. The failure message further on has nothing but the number, so it cannot tell a missing data file from an unusable value. I'll capture e.detail() in a local when I catch the error and copy it into m.FailedFile once the guard's scope has closed. I assign it unconditionally, so a successful or differently failed run clears any stale name left by an earlier report.

The report writers need the same treatment, setting FailedFile from their own catches, and the message builders need a file argument. I keep the field on the model rather than changing the return type, because int16_t statuses are used everywhere. The generic std::exception catch leaves failedFile empty; an empty name should produce a generic cause. A test should check that a missing data file yields its name in FailedFile, and that a later clean run leaves it empty.